`halvic dump` can print records as text, jsonl or csv, but none of these can be fed back into convert. Users want a dump format that converts back into the same seven files, byte for byte, so an existing set can be inspected, edited and rebuilt without loss.

Today Dump opens a CRecordFileReader over the record file and formats each record into a line for the chosen EDumpFormat. Text, jsonl and csv each hold per-record state only: the loop fills `line` and writes it, and csv also writes a header first. A tagged form that must convert back into the identical seven files probably needs more than one record at a time, since some output depends on the whole table set or has to be closed at the end. So I'll add a kTagged case and a writer object, built once before the loop from `tables`, `out` and `recordFile`. It is fed each record with `count` and gets a Finish call after the reader succeeds. Both calls return false with an `error` that goes through Fail, the same way reader failures do. Because tagged output is written through `tagged` and not through `line`, that case must leave `line` empty so the usual out.Write adds nothing.

A single record cannot rebuild the files, so the front end refuses `--record` together with tagged and returns a usage error. Dump itself can rely on that. I also need to extend the --format help text, the IsMember check and the format mapping. The test to pin down is a round trip, convert then dump tagged then convert again, with the bytes compared; a fuzz check on that difference fits well.